The crawler discovers pages only by following links, so a page that the site's own sitemaps list but nothing links to never gets crawled. Users want an opt-in `--from-sitemaps` switch that also reads the site's sitemaps. It should be a documented, parsed setting like the others, and the crawl report should say where each URL came from.

The settings table is the single list of options. TSettingId orders them as the help prints them, and this test checks that every id equals its index, has help text, and that parsed defaults match the table. I place the new FromSitemaps id right after NoList in the scope group, so it follows the other scope options in help and in indexing. Parse takes it together with MaxPages and MaxDepth through takeIfSet and copies it to options.FromSitemaps. The report gains an optional trailing source column, keyed on the same switch. I keep it optional so a default crawl writes exactly the old header and lines.

In this test file I add a FromSitemaps case to parsedValue that returns o.FromSitemaps. Then the defaults loop can compare it against the table default. The table count goes from 33 to 34, and the number of checked defaults goes from 24 to 25. Those counts confirm that the setting is fully registered and not a half-wired id. The CLI help test also needs the "--from-sitemaps" text. Report tests should pin the header with and without ",source".